After a download, the "虚拟面板" window only shows what the panel received. It draws each screen from the image and reports whether the image holds together, but nothing can be operated. Users need it to behave like the real panel. Pressing a panel key, either on screen or with the computer's keyboard, should act on the panel, for example jumping to another screen. Changing the simulated PLC's memory, such as setting a lamp bit or a register value, should change the display at once. A reset should start over. Values that cannot fit should be refused.

Today the window builds a CScreenRender from the received image, minus its transfer padding, and shows the chosen screen in a bezelled QLabel. A QListWidget on the left picks the screen, and a check label reports either the byte and screen count or the reason the image failed. Nothing in it models the panel's state, so keys, lamps and registers are static drawings. A CPanelSimulation over the same image is what turns this into a panel. I also need CMemoryNames for the protocol's address names, a keypad of buttons, a memory table, a reset button and a clock timer that ticks every kTickMs. The display should draw what the simulation shows rather than a fixed screen. I keep ScreenPicture for looking at any one screen and add DisplayPicture for the live state.

I thought of repurposing the screen list to drive the panel, but it should stay a viewer. Which screen the panel is on belongs to the simulation: a key jump or a reset changes it, and the list only inspects screens. The computer's keys should reach the panel too, so the window overrides keyPressEvent and keyReleaseEvent. The display takes strong focus and its tooltip gives the keyboard help. The list gets no focus so that it does not swallow Esc. If construction throws, both render_ and sim_ must be reset, and the keypad, memory table and simulation accessors then return null. The layout is now built after the try block, because MakePanel needs to know whether a simulation exists.

The memory table has edge cases. A register cell accepts only values that fit 16 bits, so 70000 must be refused and the cell must go back to its previous text rather than keep the rejected entry. Its rows are addressed by the protocol's names, such as "0x 1" for a bit and "4x 100" for a register, so RowOf has to find them by those names. A checkbox on a bit row writes 1 into simulated memory and triggers a redraw straight away, with no wait for the next tick.

The test helper for glyph-distinct fonts moves into the shared test support as PatternFonts, so other tests can share it with the render tests. In this test I build the single-byte digits inline so the register's digits visibly change.

The test sets up two screens and, on the first, an ESC key that jumps to screen 2, a lamp at address 1 and a register at address 100. It shows the window and checks that the keypad, memory table and simulation exist and that the table has exactly two rows. Then it runs through the behaviour. Checking the lamp writes 1 to memory and changes the picture. Typing 123 into the register changes the picture again, and 70000 is refused, leaving 123. Clicking the keypad's Esc moves to screen 2, and the display then equals ScreenPicture(1). The reset button, found by object name, brings back screen 1 and the starting picture. Finally, the keyboard's Escape on the window jumps to screen 2 again. The test saves a grab under pictures so the window can be looked at by eye.